When the Qt front end starts, Qt switches the whole process to the user's locale. Under locales such as German, numbers and dates then format and parse wrongly, for example with a comma as the decimal point. Once the GUI is up, the rest of the program should keep the C locale behaviour.

HalvFrontEndStart checks DisplayReachable, stores argc and argv in g_argc and g_argv, constructs the QApplication, turns off quit-on-last-window-closed and creates the Renderer. Constructing QApplication calls setlocale with the environment's locale for LC_ALL. From then on, printf/strtod-style formatting and parsing elsewhere in the process follow that locale. The rest of the program probably assumes the C conventions, so values written or read after startup can come out mangled.

I want to undo only that side effect. I will read the current locale with std::setlocale(LC_ALL, nullptr) before the QApplication is created and set it back right after. I have to copy the returned string into a std::string, because the pointer may be overwritten by the next setlocale call. Restoring whatever locale was there before, rather than forcing "C", keeps any locale the host process set on purpose. Qt's own QLocale is separate from the C locale, so the GUI can still show localized text. This needs the <clocale> include. A test should start the front end with LANG set to a comma-decimal locale and check that formatting a double still uses a period.